Loading a binary component stream breaks when a property name is long. The end-of-list check seems to treat the name's length byte as a value type and reject it as unknown. Long property names should load normally. An unknown long property should still be skipped or reported through the error hook, with the full "Component.Property" message.

Today EndOfList is NextValue() == vaNull. NextValue calls Invalid for any byte above vaUTF8String. Between properties the next byte is either vaNull or the length byte of a property name, and a component's flags byte can sit there too. So a name whose length is probably above the highest value-type code throws "unknown value type" before ReadProperty even runs. The existing test uses "Nonsense", which is short enough that the length byte never trips the check. I'll make EndOfList look at the raw byte and compare it to vaNull, without interpreting it as a value type.

A related edge is class names: a class-name length of 0xF0 or more would read back as component flags, so both writers should reject such names. While here I'm also making the per-property location string lazy (Where()), so it is built only when a message needs it. The test should use a long unknown property name followed by Width. It should pin that Width loads as 7, that the hook receives exactly the full "Error reading P.<name>: Property <name> does not exist" text, and that a hook returning false still raises EReadError.